The LDPC decoder accepts a code block that it has no information to decide. If no received value reaches the block's information bits, their APP values stay at exactly 0. Those bits read as 0, and the resulting all-zero word has a zero CRC, so the block is reported as decoded. This happens, for example, when a redundancy version's window carries no information bit.

Wanted: a block whose information bits were decided on values of exactly 0 fails. It should run through all of its iterations and leave the output untouched. A clean codeword must still pass after four iterations.

Today the reference model in refCrc turns each APP value into a bit with `app < 0` and then runs the CRC over those bits. A value of exactly 0 therefore becomes bit 0. If the input holds no information at all, with only the fillers known, every information APP stays at 0. The hard decision is then the all-zero word. The CRC of that word is zero for any of the polynomials, so the block "passes". The existing test AllZeroInputSucceedsAfterFourIterations even encodes this as the expected result: it feeds zeroCodewordLlr(b, 0) and expects success after four iterations. That success is wrong.

The fix I want is to treat a hard decision made on an APP of exactly 0 as undecided. Any such bit fails the CRC check for the whole block, before the polynomial is evaluated. I considered a couple of alternatives. I could break the tie toward 1, but that would only swap one arbitrary word for another that might still happen to pass. I could count nonzero input LLRs up front, but that misses blocks where some input exists yet never reaches certain information bits. Checking the APP values at the point of decision covers both cases. I apply the same rule in the reference refCrc so the model stays in step with the decoder, which I still need to adjust in the same way.

There are edge cases to keep in mind. A clean codeword with magnitude 20 never produces a zero APP, so it must still pass at the first CRC test, after iteration four. Filler bits are known and should not count as undecided. That depends on how the decoder seeds them, and I should check it. A failed block has to use every iteration, so nrLdpcDecIterUsed should report 20. The output buffer must not be written.

The test becomes CleanBlockPassesAfterFourIterationsAndSilenceFails. For each block shape across both base graphs, it decodes zeroCodewordLlr(b, 20) and expects a return of 1, four iterations, all-zero output, and the expected Zc and numLayers. It then refills the output with 7, decodes zeroCodewordLlr(b, 0), and expects a return of 0, 20 iterations, and every output value still 7.